The test environment isolates the per-user config folder but not the per-user data folder. Test runs may therefore write the program's log into the real user's data folder and leave files behind. Each test should send that data to its own temporary place and restore the environment afterwards.

TestEnv already points XDG_CONFIG_HOME at its temporary config_ directory. It records whether the variable was set and what its old value was, then restores or unsets it in the destructor. The program's log goes to the per-user data folder, which Qt takes from XDG_DATA_HOME on Linux. That variable is left untouched, so tests that start the program, such as the main window start-up tests, probably write into the developer's real data directory. Tests could also see each other's leftovers there.

I'll copy the existing pattern. I remember hadXdgData_ and oldXdgData_, set XDG_DATA_HOME to a "data" subfolder of config_ so it is cleaned up with the temporary directory, and in the destructor restore the old value or unset it if it was absent. Unsetting matters: an empty-but-set variable would not be the same as an absent one. The header needs the two new members. A check worth adding is that anything written during a test ends up under env's path and nowhere else.